Exporting pictures and HTML for a design with many lines is slow. The export writes the whole button stack, then one normal GIF and one mouse-over GIF for every line, so a thousand lines means about two thousand small files, each encoded and then written one after another on a single thread. I want this export to finish noticeably faster on large designs. The files and their names must stay the same, and a failure must still leave every file written before it whole, with nothing half-written.

Today ExportPicturesAndHtml calls WriteGifFile for the whole Image2 stack. It then loops k from 1 to n, writing Strip(Image2, k, w, h) to the "_k.gif" names, and loops again writing Strip(Image8, k, w, h) to the "_k_mouseover.gif" names. Every call encodes and then writes before the next one starts, so the CPU work of encoding sits idle while the disk works, and the other way round.

I want to encode the 2n button strips on a second thread while this thread writes the files. The helper for that is EncodeAheadAndWrite, in a new output/encode_ahead.h. It takes a count, an encode callback that returns the bytes, a write callback, and a first task that runs here. The first task is the whole-stack write. I map index i to a stack and a strip number: below n it is Image2 with strip i+1, otherwise Image8 with strip i−n+1. The suffix follows from which stack it is. Each write goes through WriteWholeFile with CreateFailure::kCannotCreate. That split needs EncodeGif to exist apart from writing; I should check that it matches what WriteGifFile did inside.

The order of the writes stays the same: the whole stack first, then the normal buttons, then the mouse-over ones. Because of that, a failure partway still leaves the earlier files whole. The encoder thread has to stop cleanly and pass on the exception when a write throws. The encode callback only reads design, n, w, h and strips, so sharing them is fine. The thread-local tables in the quantizer and lookup keep per-thread state from clashing.

A test should compare the bytes and names of the output with a run done one file at a time, and check what is left behind when a write fails midway.